A game path that uses "." or "..", or that starts with a rooted path other than the game folder, can be read from outside the game folder. The archive lookup and the loose-file lookup also do not always agree on what such a path names. Reads should stay inside the game folder, with "." and ".." applied to the path text the way the game itself applies them. A path that climbs out of the folder should name nothing. Both the archive lookup and the data-folder setting should use the same rule.

Right now ResolveForReading anchors the path with Anchor. A rooted path that does not begin with the base's text therefore starts at the root of the file system. WalkExisting then matches the components against real folders, so "." and ".." are left to the file system, and a ".." after a link follows the link's target. ResolveArchivePath does its own walk. It skips "." and ".." components as archive candidates, but it still builds candidates from the raw prefix, starting at the root for foreign rooted paths. So the archive lookup and the loose-file fallback can disagree about the place a path names.

I want one pure step, ConfineToBase, that looks at no folder. It takes the prefix from BasePrefixLength, rejects a drive letter, drops ".", and lets each ".." pop the kept component before it. It returns nothing when a ".." would pop past the base. Applying ".." by the text is deliberate: "link/../inside.png" lands back in the link's folder, as the game's own system reads it, and not in the target's parent. ResolveForReading then walks the confined parts from Base(). I also need JoinGamePath so the archive code can rebuild a clean relative path and walk it from position 0. That lets it drop its root and network-pair special cases and its empty and dot component checks. The data-folder setting should go through the same confinement. Tests should pin down cases like "Data/Nowhere/../Picture/x.png" resolving by the text alone, "Data/.." giving the base, "..." as an ordinary name, and escapes returning nothing even when a file exists outside the base.